The document preview's Print button has no keyboard shortcut, and its tooltip doesn't mention one, even though other screens now respond to common desktop keys. Pressing the usual print key on the preview should print the document, and the button's tooltip should show that key.

Right now the preview builds its Print button in `_addActions` only when `service.print` is set, and the only way to trigger `print()` is clicking it. Other screens are getting a shared key set: the save button in settings and in the add-client screen, the quick actions on the dashboard, and a help list of keys from the main window. The two save buttons put the key in the button's tooltip through `AppKeys::withKey` and bind it with `AppKeys::attach`. I'll follow that same pattern here, not create a `QShortcut` by hand, so the preview's key shows up consistently with the rest.

I'll bind the key inside the same `if` that creates the button. That way it only exists where printing is offered, and the lambda can rely on `_print` not being null. The shortcut must respect the button's state. If the button wouldn't take a click, because it is busy or disabled, then pressing the key shouldn't print either. So I'll check `acceptsPresses()` first, the way the add-client save does.

A test should cover three cases. The key prints when the button is enabled. It does nothing while the button refuses presses. And the tooltip includes the key text.